Saving is tangled up with the main window today. The result screen's "保存" button and the optimisation screen's save button only emit a signal. The main window then asks for storage permission and works out which screen to save from `optimisationActive`. Enabling the save and delete buttons after a calculation is also done from outside the screen. I want each screen to save its own output through one shared save path, with the book screen owning its unsaved state. The window should also be able to save every unsaved form, one after another, before it closes.

At present cbt_Save is wired to the saveRequested signal. MainWindow::cbt_SaveClick requests the write-storage permission, shows the rationale, and in SavePermissionResult calls either saveShownBook or saveShownList depending on optimisationActive. saveShownBook builds the path from documentsFolder(), writes with writeFileSafely, and on success clears that form's bit in unsavedBooks. MainWindow::calculationRecorded enables cbt_Save and cbt_sanchu itself, and recordCalculation never marks the forms unsaved. So the screen that holds the book does not fully own pileCounter and unsavedBooks.

I am moving both screens onto one save routine in a separate header, saveIntoDocuments, which reports back through SaveEnd. I chose a callback over a return value because the permission step may wait on the user. For ResultScreen, cbt_SaveClick saves the form on display, and saveBook(form, done) is the general entry point. On Saved it clears the bit, and it disables cbt_Save only if that form is still the one displayed, since the user may have paged in the meantime. saveUnsavedBooks chains Text then Table and recurses after each successful save. It calls done(false) at the first failure or retraction. This lets closeEvent's mayClose path use it. recordCalculation now sets both bits and enables both buttons itself, and the saveRequested signal goes away. cbt_sanchuClick should decide "only entry" from m_book.entryCount() and not from pileCounter.

Tests should pin down the following. After one calculation both bits are set. Saving the shown form clears only its bit. A failed or retracted save leaves the bits and the button unchanged. saveUnsavedBooks reports true only once every unsaved form is written, and stops after the first failure without trying the second.